Tests across the suite each write registry settings by hand with raw Win32 calls. Every hand-written copy repeats the key creation, string sizing and cleanup in its own way. I want one shared, reliable way for tests to set a text value in the registry.

In the message lookup test, ParameterCountCheckReportsMismatches opens HKEY_CURRENT_USER\kLibrarySettingsKey itself with RegCreateKeyExW and asserts success. It then sets CheckMessagesParamsCount to "yes" through RegSetValueExW with a hard-coded byte count of 8 and closes the key. The setup tests have their own WriteSetting helper doing the same thing, with the length worked out from wcslen. That is two copies of one job. The hand-counted 8 is correct only because "yes" plus its terminator takes eight bytes, so it breaks quietly if the word changes.

The test support module is gaining SetRegistryText. It writes REG_SZ with its terminator and defaults to the 64-bit view, so I can replace the block with a single call. One difference: on failure the helper throws instead of hitting ASSERT_EQ. The test still fails, but the message is different. The gtest include at the top of this file is also dropped, as in the setup tests, so the test macros probably have to come in through CoreFixtures.h, which needs a check. The test itself should still show mismatched parameter counts being reported once the flag is set.